Creating an archive cannot encrypt it today. A zip built with -e, or a 7z/zip built with -p or -p<password>, should ask for a password when none is given. It should ask the host's answerer if the host set one, else our own dialog. With no password, nothing should be written.

The password question already exists, but only for reading. The header declares the callback setter, and the implementation defines the PasswordAsk alias and AskerFor as file-local helpers. They wrap the host's thread_local answerer, or fall back to ThePrompter's dialog only when `wrong` is 0. The write commands live in another file and cannot reach any of this. I would rather expose the one asker than build a second prompt for writing. That keeps host precedence, the buffer clearing and the once-per-call dialog identical for reads and writes. So I move the alias and AskerFor into the header, add <functional> there, and keep the definition in the implementation file.

On the command side, PasswordFor takes the -p<password> value when given and otherwise asks once with wrong = 0 and a null owner. It fails with ERROR_PASSWORD_FILE when the answer is absent or empty. That needs -e for zip and -p, -mhe= and -mem=aes256 for 7z; any other -mem= value is rejected. Tests should pin down that a host answer reaches the writer, that a refusal writes no archive, and that an empty password fails.